In the tax sending editor, the "☰" menu pops up with its left edge at the button's left edge and runs past the window's right edge. In this right-to-left window it should drop just below the button, stay inside the editor, and line up its right edge with the button's, like the other menus do.

Right now the button's clicked handler calls pmMain->popup at btnMenu->mapToGlobal(QPoint(0, btnMenu->height())). That is the button's bottom-left corner. The menu grows rightward from there, so near the window's right side it spills out of the editor. It also ignores the right-to-left convention of anchoring the menu's right edge to the button's right edge. Computing a mirrored point inline would work here, but the project has a shared helper for this, Durvan::PopupUnder in foundation/widgets/WindowFit.h. I plan to include that header and call PopupUnder(pmMain, btnMenu). That keeps this menu consistent with the others, and any later fix lands in one place instead of in per-call coordinate math.

The test should put the editor at the origin, click btnMenu, and wait for pmMain to become visible. It should then assert three things: the menu's right edge equals the button's right edge, its top is at or below the button's bottom, and its whole geometry fits inside the editor's global rect. The test finds both widgets by object name, so the names btnMenu and pmMain must not change.